The Qt Modbus peer master that runs beside the program in bench/run_system.sh can only poll a device. We want a start-up benchmark comparing our own program with a plain Qt application, so the peer also needs a way to report its own start-up cost. When the benchmark asks through the environment, it should build and show its window exactly as it normally does and report three timestamps to the caller: entry to main, window built, and window exposed. It should then exit without needing or opening a serial device.

Today main creates the QApplication and refuses to run without a DEVICE argument. It builds and shows the QTableWidget, then configures a QModbusRtuSerialClient from argv[1] and starts polling. Nothing in it records time. Timing it from outside would fold process spawn and the serial open into the figure, and the benchmark would have no clean point for "window on screen". I'll read a file descriptor number from VEK_STARTUP_FD, since the harness already gets a pipe back that way. The point is to compare the same three moments as for our program: main entered, window built, window exposed.

The first timestamp comes from CLOCK_MONOTONIC as the very first statement, before QApplication, so toolkit initialisation is counted. The usage check must let the program run without a device when the variable is set. I'll take the "built" time right after table.show() and the client's construction, then pump events with processEvents(WaitForMoreEvents, 5) until windowHandle() exists and isExposed() is true. A single processEvents or a timer guess would either return too early or add latency. After that I write the three doubles in one write() to atoi(fd) and return, before any connection parameter touches argv[1], which may not exist. I need QWindow for isExposed, plus unistd.h and ctime.

The exit status carries the outcome: 0 if the write is complete, 6 if it is short or fails, so the harness can tell a broken pipe from a good sample. A test should run the program with a pipe fd and no argument and check three sensible, non-decreasing doubles. It should also check that, without the variable, a missing DEVICE still prints usage and returns 2. The bench side that reads the fd probably still needs a look.